Several test files do not match the project's formatter style. Examples include a wrapped CheckCase literal, a lambda route, brace-initialised vectors and an include block with a stray blank line. The goal is to bring them into line so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

The "DeeplyNestedGzip" entry in the version-check parameter list is laid out differently from what the formatter produces. Its Reply::gzipEncoded(testsupport::NestedArrays(150000)) and Version("v1.2", kFeed, 0) pair is split across continuation lines under the CheckCase name. The formatter instead wants the braced initializer broken after "CheckCase{", with every field on its own indented line and the reply pair joined on one line. The other test files have the same kind of drift: the lambda passed to server_.route, the WavUpload user-id cases, the package-staging path list, an assertion on answerTexts, and a blank line between gtest and the system headers.

I am only re-laying out whitespace. The values stay exactly as they are: the 150000 nesting depth, the count of 2, {1, 2}, and the two true flags. Because of that, the test semantics cannot change. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.